Exporting a signoff report over many designs freezes the app behind a busy cursor with no sign of progress and no way to stop it. Users can't tell whether the export is still working, and if they picked the wrong designs or the wrong place they have to wait until it finishes. A long export should show how far it has got, say which file it is writing, and offer a cancel button. Quick exports should stay silent. Callers should also learn where the report went, or that the user cancelled, so they can tell the user.

Today SaveSignoffReport resolves the format and target, refuses to write over any of the source design files, checks that the target is writable, and then sets a BusyCursor. Under that cursor it calls report::AnalyseSubjects on all subjects in one go and then report::WriteSignoffReport. It returns void. A caller can't tell the user where the file landed, and nothing interrupts the analysis, which is the slow part when there are many subjects.

I want a QProgressDialog with one step per subject plus one for writing. So I analyse the subjects one at a time, calling AnalyseSubjects with a single subject and moving the results into a designs vector reserved to the subject count. That's easier than threading a callback into the report code. After each subject I bump the value and check wasCanceled. If the user cancelled, I return an empty QString before anything is written, so nothing partial reaches the disk. The writing step can't be interrupted, so I only change the label to say which file is being written and set the value to the full step count afterwards. The dialog is window-modal over a new parent argument, which defaults to nullptr in the header. Its minimum duration is kReportProgressDelayMs, a new 500 ms constant in the header, so short exports never show a window. I'm keeping BusyCursor. Giving the dialog an object name lets tests find it.

The return type becomes QString: the target path, which may have gained a suffix from the filter, or empty on cancel. The header comment has to say this. Callers need a look: they should pass their window as parent and report the returned path, and they must treat an empty string as a cancel and not an error. The other test file checks that every export says where it went, which depends on that return value. Error paths still throw AppError as before.

Tests should pin down three things. A normal save returns the written path, with the suffix added when none was typed. A cancel during analysis returns an empty string and leaves no file behind. The progress dialog has the expected object name and does not appear for a quick report.